The main window hard-wires who hears about picture edits. Its change and replace handlers call the view, the history and the recovery watcher directly, and the undo/redo path repeats the same fan-out by hand. Adding a new listener, or keeping the recovery copy consistent with undo, means editing several places. Edits should reach every interested party through one place, and the history should never be told about its own restores.

Today TForm1 holds a nullable TDocumentWatcher pointer. InvalidateDocument repaints Image, calls History->MarkDirty and pokes the watcher. DocumentReplaced does the same for ScrollBox1, the watcher and History->MarkReplaced. The history's restored callback duplicates this by hand, because it must reach the view without marking the history dirty. It then pokes the watcher separately. ResetDocumentView calls DocumentClean on the watcher. The null checks and the duplicated routing are the cause of the fragility. Each new follower means touching every one of these spots, and the ordering differs between them. I'm moving this to an event hub that TForm1 owns, exposed through EditEvents(), with Changed, Replaced and Clean. Each follower holds changed and replaced callbacks.

The canvas and the history become two member followers. Their callbacks are filled in where Image, ScrollBox1 and History exist, and they are subscribed in the constructor. The recovery watcher probably subscribes itself through EditEvents(), so the include and the forward declaration go. It also still needs a look at whoever used to assign DocumentWatcher. The restore path passes &historyFollower_ as an excluded follower. An undo then repaints and reaches recovery but does not re-mark the history. A test should check three things: a normal edit reaches all followers, an undo skips only the history, and Clean reaches subscribers after a reset.